A release download that serves more bytes than the release's declared size keeps writing all of them to disk before it is rejected as corrupt. A misbehaving or hostile server can fill the disk that way. The download should stop writing once the release's size would be passed.

Today the download function hashes each piece with platform::Sha256, writes it through file.write_all, and counts bytes in a lambda. Only after the whole body has arrived does it compare the count and the hex digest against release.size and release.sha256. An oversized body is therefore written in full and reported as corrupt only at the end. I want to reject it while it streams. I am moving the hashing, counting, progress reporting and size check into a VerifiedWriter in its own header. Its write takes each piece and its finish does the final comparison. Keeping this in a separate type makes the size cap testable apart from HTTP. ProgressCallback moves to that header along with it, so this header includes it instead of declaring the callback itself. The top comment needs to say that a body running past the size is stopped there.

Short bodies and wrong hashes should behave as they do now. I also need to check that the "the download is corrupt" message still reaches the caller when the writer stops partway through. The test gets a case serving far more than the size, 8 MiB of padding. It should pin down that the file is a prefix of what was served and is no longer than the release's size. It should also check that the last progress value equals the file's length, and that bodies within the size are still written in full.